The fuzz target for the location and fitting passes fails on images where one located text starts inside the one before it and both end at the same NUL. Both replacements are written in table order, so the later text overwrites the tail of the earlier one. The target then compares the earlier text's bytes with its own candidate and reports a failure, although the image holds exactly what the writes produce. The check should accept overlapping texts and still prove that every byte in the image is correct.

Today the harness walks the located entries in `done`. It marks each text's bytes in `inText`, and for a replaced entry it compares `image.bytes` at `entry.start` with `out.candidate` over `entry.length` bytes. The comment assumes texts never share bytes. When entry e+1 begins inside entry e and ends at the same NUL, the rewrite of e+1 replaces part of what e wrote. The per-entry comparison for e then fails on a correct image. The cause is in the oracle, not in the passes.

I could skip the byte comparison for entries that overlap a later one. That would leave exactly those bytes unchecked. Instead I copy `original` into an `expected` buffer and replay each replacement onto it in table order, writing `entry.length + 1` bytes so the ending NUL is included, just as the real write does. At the end I compare the whole image with `expected`. Overlaps then come out right, and the check gets stronger: it now covers the rewritten NUL and every byte outside the texts as well. I keep the `strlen` check that a candidate is exactly the text's length, and I keep the `inText` loop, because it still states plainly that untouched bytes are unchanged. `expected` has the same size as `original`, so the final `memcmp` must read that many bytes from `image.bytes`. Probably `original` already covers the final NUL position, since the `inText` loop reads index `imageSize`; I should confirm that. The header comment needs rewording too: replaced texts hold what the fitting rule worked out, not each text on its own. Inputs with nested texts that share a NUL ending should now pass, and any stray write should still fail.